When SIGINT or SIGTERM arrives while output files are being written, temporaries and newly made folders can be left behind. The signal handler runs alongside the other threads, so a thread can create a temporary just after the handler has cleaned up. Paths at or beyond the fixed length limit, and anything beyond the fixed number of registry slots, are never removed on a signal. An interrupted run should leave no temporaries or new folders, whatever the number or length of the paths. The outputs must still be either all new or all old.

Today `remove_temporaries_on_signals` installs `remove_registered_and_die` as the handler for SIGINT and SIGTERM. Registration writes into a fixed table of `max_registered` (32) slots of `max_path` (4096) bytes, each guarded by an atomic free/claimed/ready state. The handler unlinks the ready files, rmdirs the ready folders from the last slot back, then resets the signal to default and raises it. While `commit` renames the outputs, a `committing` flag makes the handler only store the signal in `held_signal`. A `Release` destructor re-raises it once the renames are done or undone.

The core fault is that a handler cannot stop the other threads. In `write`, `register_path` runs before `fopen`. If the signal lands between the two, the handler unlinks a path that does not exist yet, and the thread then creates it. The same happens for a thread that registers after the handler's loop has passed its slot. `register_path` also silently skips a path of `max_path` bytes or more, and any path once all slots are taken. Those paths are left for a normal failure that never comes.

Making the slots larger, or adding more atomics, fixes none of this, because the handler can neither wait for a thread nor take a lock. Instead I block both signals in the calling thread and take them on a detached thread of their own with `sigwait`. Threads started later inherit the mask, so only that thread sees the signals. Because it is an ordinary thread, the registry can become plain vectors of files and folders under a mutex. Creating a temporary and recording it happen under the lock as one step, and so do each `mkdir` and its record. `commit` holds the lock across all the renames, so the signal thread simply waits for the renames to finish or be put back, and the held-signal machinery goes away. The signal thread takes the lock and never releases it, so no thread can create or rename anything afterwards. It then removes the files, removes the folders last-made first, restores SIG_DFL, unblocks the signals in its own thread and raises.

There are edge cases to handle. `sigwait` can return nonzero, so it is retried until it returns zero. A signal may arrive while statics are being torn down, so the registry is allocated and never freed. `std::mutex` is not recursive. The destructor therefore releases its lock in an inner scope before `remove_created_folders` takes the lock again. `commit` unregisters its folders directly instead of calling that function. When `mkdir` fails, I unlock before `refuse` throws. When `commit` fails through `put_back` and `refuse`, the lock guard lets go as the exception leaves.

Blocking only helps if it happens before any other thread starts. That becomes a contract on callers, and the header comment has to say to call this first in `main()`. Callers should probably be checked to confirm they do. Threads started before the call keep the signals unblocked, and a signal delivered to one of them would simply kill the process with no cleanup.

A test should run a child process that calls the setup first and writes many outputs from several threads, with more than 32 files and some paths over 4096 bytes. It then sends SIGTERM at varied moments. The child must die of the signal, no `.tmp-` files or newly made folders may remain, and a signal during `commit` must leave the targets wholly old or wholly new.